The assembler cannot read back some of what the listing prints. The listing writes the break form of popenv as "popenv break", with a space, but only "popenv.break" assembles today. Scope 0xFFFA should also be accepted as "builtin.x", while "unspec.x" keeps working so existing sources still build. Listing output should round-trip through the assembler without hand edits, and the tests should pin both spellings to the same encodings.

Today the instruction-form table in the assembler tests covers "popenv.break" encoding to 0xBCF00000. The variable-operand table maps the named scopes self, other, all, noone, global, unspec and local to 0xFFFF down to 0xFFF9. "unspec" is the only name that produces 0xFFFA, and nothing checks a spaced popenv form. As the listing prints it, "popenv break" probably gets read as the mnemonic popenv with a stray "break" operand, so it is rejected or encoded wrongly. I want the parser to treat the spaced form as the same instruction. I also want "builtin" added as a scope name for 0xFFFA.

I am adding a name, not renaming one. Dropping "unspec" would break any source that already uses it, so both names must give the same scope index and instance bits. The spaced popenv form has to give exactly 0xBCF00000, with no extra word, just like the dotted form. The parser's scope-name lookup and its popenv handling need updating. The listing printer probably needs a look too, so that it prints "builtin" for 0xFFFA. In the tests, I add "popenv break" next to "popenv.break" with the same expected word. I give 0xFFFA to "builtin.x" and keep an "unspec.x" case at 0xFFFA with 0xA0000000, so both spellings stay locked in.